Loading a band of columns from a bitmap whose band is narrower than the full image width is slow. Each file row is read separately, and its pixels are spread across every column of the output, which is stored column by column. So every pixel written lands a full column length away from the last one, and memory traffic dominates on tall images. The band loader should produce exactly the same low-bit data as it does today, for both top-down and bottom-up files and for whole-row and partial-row bands, but much faster.

Today `loadBand` fills `m_bits` column-major: column c starts at `c * rowCount`. When the band covers whole rows, it reads as many rows as fit in `kBlockBytes` in one call. Otherwise `rowsPerRead` is 1, so it reads a single slice of `columns * bpp` bytes per row. Either way, the inner loop walks one row across all columns and writes `out[c * rowCount]`. Each store is `rowCount` bytes from the previous one. For a tall band, every byte written probably touches a different cache line, and by the time the next row comes round those lines have likely been evicted. That scatter, more than the reads, is what makes the partial-band case slow.

The fix is to swap the loop order, and for that I need several rows in hand at once. I'll handle rows in groups. Whole-row bands keep their existing block-sized group and their single contiguous read, still trimmed so the last row asks only for its pixels. Partial bands get a fixed group of 16 rows. Each row's slice is read separately at `at + k * rowStride` into `m_buffer` at `k * slice`, because the slices are not contiguous in the file. Once a group is loaded, I go column by column and write n consecutive output bytes, so each column takes a short run instead of one byte per line. I considered reading one large span for partial bands and skipping the gaps, but for narrow bands in wide images that reads mostly unwanted bytes. Per-row reads into a packed buffer keep both the I/O and the buffer small. 16 rows is a modest transpose tile that fits comfortably in cache.

Row order needs care. File row `fileRow + k` maps to picture row `m_l.fileRow(fileRow) + k * step`, where step is +1 for top-down and −1 for bottom-up. I assume `fileRow()` is its own inverse, as the existing `fileFirst` computation already relies on. I compute `first` as that picture row minus `firstRow` and write `column[k * step]`. For bottom-up files, `first` is the highest row in the group and the writes run downward. I need to confirm this stays within `[0, rowCount)`. Since `fileFirst` is the smaller file row of the band's two ends, each group's file rows map back inside the band. The buffer stride is `slice` in both modes: `rowStride` for whole rows and the packed width otherwise, so `pixel + k * slice` is right for each.

Other edge cases: the last group is shorter when `rowCount` is not a multiple of the group size, and n already clamps to that. A single-row band gives one group with n equal to 1. `m_buffer` is resized to `slice * group`, which covers the largest group. If a read fails partway through a group, the function still returns false as it does now.

A test should compare `loadBand` output against a straightforward per-pixel reference. It should cover top-down and bottom-up files, whole-row and partial bands including a band that starts at a nonzero x, row counts below 16, exactly 16, and not a multiple of 16, and a band that does not start at picture row 0.